The WASAPI device enumeration code writes its messages through the process-wide Logger singleton. Every message also goes out with the same weight, whether it reports a failure or is routine chatter such as "Enumeration finished". As a result, a caller cannot hand enumeration a logger of its own, for example a test double or a logger owned by the application object. A reader of the log also cannot tell a failed connection to the sound server from debug noise. Enumeration should log to whatever logger its caller supplies, and each message should carry a severity that matches what it reports.

Today both Enumerate overloads reach the logger through Logger::Instance(). The factory overload builds a lister and forwards to the lister overload, and the lister overload fetches the singleton itself. Its messages all go through the plain Print. These are the two failures (Connect and List returning false) and the routine lines: the enumerating line, the device count and the "Enumeration finished" line. The same pattern appears in CaptureEngine, MainWindow and SettingsDialog. Those classes are moving to a Logger& passed in through the constructor, and the level-taking Print is replacing the bare one. Enumeration has to follow, or it is left as the one place that still depends on the singleton.

Enumerate is a free function with no object to keep a reference in, so I add a Logger& as the first parameter of both overloads. The factory overload only passes it through to the lister overload. I do not keep a local Logger::Instance() fallback, since that would bring back the hidden dependency. The Connect and List failures become LogLevel::kError. The enumerating line, the count and the finished line become LogLevel::kDebug. The message text stays the same, so anything matching on it still works. Control flow does not change: list is cleared first, result is true only when List succeeds, and the finished line is printed on every path.

Every caller of Enumerate now has to supply a logger. That probably means the device pages and anything PageHost builds, and those callers still need to be checked. A test can pass a recording logger and a fake EndpointLister. It should check that a failing Connect produces one kError entry and returns false. It should check that a failing List produces a kError entry. It should check that a successful run produces only kDebug entries and returns true. In every case, the singleton logger should receive nothing.